The X11 test helpers can tell whether a dialog is transient for its owner and how windows stack, but they cannot say where the X server actually placed a window's client area. Tests of window placement, maximising and restoring need that position, in the server's own physical pixels, not JUCE's idea of it.

The existing helpers in this test namespace, like isNativeStackedAbove, open their own Display with XOpenDisplay, ask the server, and close it again. That keeps them independent of whatever connection the code under test holds and of JUCE's cached state. I'll do the same for the client bounds. I take the peer's native handle as the ::Window and read its size with XGetWindowAttributes. XTranslateCoordinates of (0, 0) to the attributes' root gives the position, because the attribute x/y are relative to the parent, which is probably a window-manager frame. The result is an std::optional<juce::Rectangle<int>>, so the header needs <optional>.

It returns nothing when the component has no peer, when the display cannot be opened, or when either X call fails. The display is closed on every path after it opens. This is the server's view, in physical pixels with no scaling. So a test can pin down that the client's place matches what the keeper asked for, for example in showAt after it hands the frame to clientFor, and compare it against JUCE's getScreenBounds.